The element table holds element numbers, arc-size codes and segment codes as reals, and the readers accept up to 29 digits. When such a value lies beyond the 32-bit range, or is not a number, turning it into an integer for the listing or the calculation is undefined. A code could also wrap round to a small valid one. Such values should only fill their narrow integer fields with asterisks. The stored real should stay as it was read, and nothing should misbehave.

Today the preparation of elements, the listing and HPHP turn reals from the element table into 32-bit integers with a plain static_cast. Examples are R(I, 1) for the number and R(I, 14) for the code, and HPHP keeps g_arcCode1 the same way. A record like "02 -73000000000 ..." or an arc-size code of 3250000000 puts a value outside the int32 range into that cast, and a NaN could reach it too. The result is undefined, so what gets printed or which code the calculation acts on cannot be relied on.

I want one shared helper, ZolkIntegerPart, that truncates towards zero inside the range. It returns 0 for NaN and saturates at plus or minus 2147483647 otherwise. I deliberately use -2147483647 rather than INT32_MIN at the low end, because callers negate element numbers (a negative number marks an element that is not placed) and the negation must stay in range. A saturated value is still far too wide for the narrow integer fields, so the formatter prints asterisks there, which is the wanted outcome. Clamping to the field width instead would show a misleading number. Every cast of these table reals should go through the helper.

The tests pin down the boundaries. 4.9995 gives 4 and -3.7 gives -3, so truncation goes towards zero. 2147483646.9 stays in range. 3.25e9, 1e300 and HUGE_VAL give the top value. -7.3e10, -2147483648.0 and -HUGE_VAL give -2147483647, and NaN gives 0. A records test reads huge numbers and codes and then checks three things: NAR is 1, the report lines show asterisks in place of the number and the codes, and R(1, 1) still holds -73000000000 exactly.